When deleting local files, a read-only entry makes us ask the user whether to clear its read-only bit first. The entry can change while that question is open. If it has been replaced by a symbolic link in the meantime, the mode change currently goes through the link and makes the link's target writable. That target may be a file the user never chose to delete. Clearing the read-only bit should only ever touch the entry itself, both when deleting selected rows and when deleting inside folders. If the entry is now a link, its target must be left as it is.

There are two places that change a file's mode before deleting it. Inside a folder walk, DeleteEntryAt already names each entry relative to the folder's descriptor and calls fchmodat. However, it passes 0 as the flags, so the call follows a final symlink. For top-level rows, DeleteFileRow works on a full path. It calls lstat, then shows the read-only question, then calls lstat again and chmod, and finally unlink. Both lstat calls leave the link itself alone, but chmod follows it. So the second lstat can see a link, and the chmod after it can still apply to the target. An entry that is swapped between the question and the answer therefore passes the mode change on to whatever it points to.

The root cause is that a path-based chmod, and fchmodat without AT_SYMLINK_NOFOLLOW, both resolve the last component. In DeleteEntryAt, the fix is to pass AT_SYMLINK_NOFOLLOW in both fchmodat calls: the one after the yes-to-all path and the one after the per-file question. I'll add a short comment at the second call, since the question is where the window opens. On a link, I expect the call to probably fail rather than change the link. If it fails, the existing failure message and return value apply, and that outcome is acceptable.

For DeleteFileRow, I could simply keep the path and add a no-follow chmod. However, the folder walk already has a better pattern: work relative to a directory descriptor. I'll change DeleteFileRow to take the folder and the entry name. It opens the folder once with O_PATH, O_DIRECTORY and O_CLOEXEC, held in a CFd that probably closes the descriptor itself. It then uses fstatat with AT_SYMLINK_NOFOLLOW, fchmodat with AT_SYMLINK_NOFOLLOW and unlinkat, all against that descriptor. The full path is still built with JoinLocalPath, but only for the messages. This keeps every step tied to the same directory and mirrors how DeleteEntryAt already works.

A few edge cases need care. If the folder cannot be opened, I treat it like an entry that is already gone and return true, which passes the row over. That matches the existing "gone meanwhile" branch. The unlinkat call uses flags 0, so it removes a link itself and never its target, just as unlink did. DeleteRows must now pass folder and row.name instead of the joined path. The declaration in the header changes to the new two-argument signature. I'll also check that nothing else calls the old one-argument form.

A test should set up a read-only file and answer the prompt through a fake prompt object. Before answering, it should replace the file with a symlink to a separate read-only file. Afterwards, the separate file's mode must be unchanged. The test should cover both the row path and the in-folder path, including yes-to-all. A plain read-only file should still have its bit cleared and be deleted, and a row whose folder has vanished should simply be skipped.